Unarchiving keyed-archive data hands the bytes to libplist straight away. A binary property list whose containers are shared or deeply nested gets unfolded inside libplist before any of our checks run. Such input should be turned away up front, and the unarchive call should return nothing.

Today KeyedUnarchiver::unarchiveObjectWithData rejects only empty data, data over maxSize, and data too large for a 32-bit length. Then it calls plist_from_bin. Every structural check we make happens after libplist has built its node tree. A binary list can point many container references at the same object, or nest containers very deeply. libplist then expands all of that into a full tree, and the size limit on the input bytes does not bound the work or memory involved. Limits on the resulting Value come too late.

The check has to run on the raw bytes before plist_from_bin. I am using the shared checkBinaryPropertyList from BinaryPropertyList.h. The pasteboard reader faces the same issue and gets the same guard, so both callers rely on one scan. The early return sits after the size checks, so the scan never sees empty or oversized input. A test should show that an archive with a shared container, and one with very deep nesting, both make unarchiveObjectWithData return nullopt. A normal archive should still decode.